Several screens each carry a private one-line helper for turning std::string values, and in two screens std::optional<std::string> values, into QString. The copies are identical in purpose but written separately per file, and two variants exist with different signatures under the same short, unclear name. That makes the conversion harder to find, easy to duplicate again in the next screen, and easy to get subtly wrong. I want one shared conversion in the ui layer that every screen uses, with the same text shown on screen as before.

Today the event details controller defines an anonymous-namespace function q that takes a const std::string& and returns QString::fromStdString of it. It uses q everywhere it fills labels, rows, alert titles, the mail subject and the calendar message. The event table cell and the contacts screen define the same q. The subscription and ECM-request screens define a different q that takes const std::optional<std::string>& and returns an empty QString when the optional is empty. Nothing is wrong with any single copy. The problem is that there are five of them, spread across two shapes, and a one-letter name that says nothing about what it does.

The ui namespace already holds the shared string helpers these screens call, such as loc and locFormat, so that is where the conversion belongs. I'll add two overloads of qstr there. One takes const std::string& and forwards to QString::fromStdString. The other takes const std::optional<std::string>& and returns a null QString for nullopt. With both overloads, every existing call site can switch to ui::qstr without the caller caring which kind of value it holds. I considered a single template or a separate name for the optional case. Plain overloads match the two helpers that exist now and keep the call sites uniform.

In this file I delete the local q and replace each use with ui::qstr. That covers locationText, reloadData, the rows builder, openOptionsContatti, openOptionsLink, addToCalendar, showCalendarSaved, openOptions and sendEmail. The present helper stays, because it wraps MyUtils::isStringEmptyOrNull and is a different concern. The calendar file path in showCalendarSaved keeps its direct QString::fromStdString call on calendarFile.string(). Because the new name is longer, a few expressions get re-wrapped to stay within line width, but nothing about their meaning changes. The other four screens need the same mechanical replacement. The ui header needs declarations for both overloads. Each of these files probably already includes that header, since they use ui::loc, but that still needs a check per file.

Overload resolution is the edge case I want to think through. A std::string argument matches the first overload exactly and wins. A std::optional<std::string> argument, like the return of MyUserData::getUserName, matches the second exactly. A raw string literal would probably be ambiguous, because it needs a user-defined conversion to reach either parameter type. As far as I can tell, no current call site passes one. Temporaries such as the result of getStartEndDate or formatLocalized bind to the const reference without trouble. An empty std::string gives an empty QString, and nullopt gives a null QString, which is what the old optional helper returned. So setText on the input fields behaves as before.

Behaviour should be identical. Both old helpers used QString::fromStdString, so encoding handling for non-ASCII event titles, cities and names does not change. I should still double-check that no remaining reference to a bare q survives anywhere after removal. The compiler will catch that, since q no longer exists in these translation units.

A small test of the ui helpers should pin down four things. The std::string overload round-trips non-ASCII UTF-8 text. An empty std::string yields an empty QString. A populated optional yields its contents. A nullopt yields a null QString. Beyond that, a smoke check that the event details rows and the location text still read "city, location", or just the location when the city is empty, would confirm the screens are unaffected.